When a history line is longer than the read buffer, the reader keeps doubling the buffer until the whole line fits, even when the rest of the line cannot affect the result. Very long lines then cost memory and copying for no reason. The reader should be able to pass over the rest of such a line cheaply. What it reports must stay exactly what parse_session_fields says about each line.

Right now read_more grows the buffer by itself. When size equals capacity, it makes a buffer twice as large, copies the data in, clears the reach and swaps the new buffer in, then reads. So any caller that hits a full buffer gets a larger one whether it wants it or not. A caller that has already seen enough of a line has no way to say "forget the tail, keep what I have." I will pull the growing step out into its own grow function. read_more then only reads, and it asserts that the buffer is not full. I will also add keep_front, which trims the data to its first n bytes and clears the reach again so that wide loads past the end still see zeros.

The header comments have to change to say that read_more needs room, and every caller probably has to decide for itself between grow and keep_front. The calling reader still needs a look for that. A test should feed lines that are longer than a block in the awkward spots: a long first field, a long address, long letters, a NUL before the tail, incomplete lines, and lines with the wrong tag. It should check that the selected addresses and the skipped count match what parse_session_fields gives, in both scopes.